Printing a report can start in three places: the report's own print call, the print button of a preview, and the viewer's print. Code that must learn which PDF was just written, through the report settings' PrintedHandler, cannot count on hearing about every one of these. Each print should report its file exactly once, only after the file exists in the printer folder, and a print that fails should report nothing. Separately, the preview is to show a page as a bitmap, so a page encoded as BMP and read back must keep every pixel exactly as drawn.

The printer-folder tests already cover the basic print: it writes a PDF into the printer folder, hands it to the print command, gives it a shell-clean name, and the PDF holds the report's text. Nothing pins down how the printed callback in the global report settings behaves. A report can be printed directly, from a preview whose handler calls the request's Print, or from a standalone TppViewer with prepared pages set on it. If only some of these paths reach the handler, or reach it before the file is written, a caller that attaches or moves the PDF gets nothing, or a path that does not exist yet.

I want one test that runs all three paths in turn against the same listing. The handler checks that the path exists at the moment it is called and records it. The preview handler is set to print straight away, so Preview goes through the same route a user's button would. After each print the record must grow by exactly one entry, that entry must equal the path the print returned (for the preview path, the last path told, since Preview itself probably returns no path), and its parent directory must be the printer folder. One loop over a list of print functions keeps the three paths symmetric, so no path gets a weaker check.

The failure edge matters as much. With the print command set to "false", the print must throw the platform's Exception and the handler must not be called, so the count stays at the number of successful prints. That rules out calling the handler as soon as the PDF is written, before the command has run. Handler and command are global settings, so the fixture probably needs to restore them; that still needs a look.

The second need comes from the preview control, which is moving from painting texts and frames to showing a sheet image, the page rendered at the zoom. That image travels as a BMP and is decoded into a ReportPicture, so the round trip through EncodeBmp and FromBytes must be lossless. The logo test already has a rendered page containing a stretched bitmap, which makes it good input: I decode its BMP and require equal width and height and zero differing pixels, compared as whole values through image.Pixel. Counting the differences gives a clearer failure than stopping at the first mismatch, and it catches row-order or channel-order mistakes at once.

The file needs functional and vector for the list of prints and the record, plus the picture and viewer headers. The code side probably has to route every print through one place that calls the handler only after the command succeeds.